The track tool's type names don't follow the house convention that class and struct names carry a T prefix. The command-line front end, the validator, the renderer, the track model and the shared test helpers all use bare names such as CommandLine, UsageError, RaceSizes, TrackModel, TrackProblem and Vec2. That makes them harder to tell apart from functions and variables at a glance. I'd like the types brought into line with the convention across the tool and its tests. The tool's behaviour, messages and exit codes must stay exactly as they are.

Right now the command-line front end defines two local helper types inside its anonymous namespace. UsageError carries a Message and is thrown for a bad command line. CommandLine holds the positional Words plus the parsed options: the sizes file, Opponents, Width and Height, Transparent, Details. Every parsing helper except ParseInt, which only throws UsageError, takes or returns these: ParseSize, ParseCommandLine, NeedWords, the four command handlers and Run. main catches UsageError to print the usage text and return ExitUsage. The handlers in turn use the library types RaceSizes, TrackSource, TrackModel, TrackFileData, TrackProblem and RenderOptions. The only problem is the naming. Functions and types both read as capitalised words, and the project convention asks for a T prefix on type names.

This is a pure rename, so I keep it mechanical and cover everything in one pass. The library headers and sources define the types the front end consumes. In the validator and its header that means TrackProblem, TrackChecker, Vec2 and PathPoint. The renderer header has RenderOptions and the RenderOverview signature. The model and sizes code have TrackModel and RaceSizes. TrackSource and TrackFileData live wherever the loaders are declared, and I still need to look at that. All of them become T-prefixed, and every use site follows: declarations, constructor names such as the checker's, lambda parameters, std::optional and std::vector element types. I leave free functions alone: LoadTrackSource, CompileTrack, BuildTrackModel, ValidateTrack, FormatProblem and ReadTrackFile keep their names. So do constants like MaxOpponents, ExitFailure and RecordSize, and the Kind namespace.

I could add compatibility aliases under the old names so callers migrate gradually. I don't think that's worth it. The types live in the tool's own namespace and in the anonymous namespace of the front end, and as far as I can tell nothing outside this project consumes them. Aliases would only keep both spellings alive and defeat the point. I also won't fold in any behavioural tidying. Every thrown message, such as "wrong number of arguments", "--size must be between 1x1 and 8192x8192" and "unknown option", stays identical. So do the printf formats.

A few spots need care. TrackRecord appears next to the renamed types, in CompileTrack's result, the test helpers and the validator tests. I'm leaving it out of this pass, so I must not touch it by accident with a blanket search-and-replace. The test file's BrokenRule struct is test-local and I'm leaving it too. In the validator test the using-declarations need reordering once the names change. Renaming also lengthens some declarations. The ValidateTrack prototype's continuation line needs realigning, and RenderOverview's parameter list no longer fits on one line, so I rewrap it.

The shared test helper also changes. The Sizes() accessor returns the renamed sizes type, and AsFile returns the renamed file-data type. Every test that builds problems or file data through lambdas has to follow, including the whole table of broken rules, whose Break functions take the file data by reference. I'll grep for each old identifier afterwards to make sure none survive outside comments, and check that doc comments still read sensibly.

As for testing, nothing new needs pinning down, since behaviour must not move. The check is that the tool and the tests compile and the existing suite passes unchanged. The validator's broken-rule table is the key one, because it asserts exact rule names, messages and whether a place is reported. I'd also run the tool once with a bad option and confirm it still prints the "track-tool:" prefixed message followed by the usage text and exits with the usage status. That exercises the renamed exception through the catch in main.